On Windows, a settings file the program creates from scratch comes out as UTF-8. An unmarked ASCII file that gains a Japanese value, such as a data path, also comes out as UTF-8. Windows' own profile functions read unmarked INI files in the system's older code page, so those values come back garbled to anything that reads the file the system's way. New and plain-ASCII files on Windows should be written the way the system writes them: in the code page, or as UTF-16 with a mark when a value does not fit. Files already marked or already in UTF-8 must stay as they are. Other systems keep UTF-8.

Today `PrivateProfile::setContent` strips a UTF-8 mark if there is one and then tries `decodeUtf8` on the body first. Only when that fails does it fall back to the legacy code page, which keeps every line's bytes. An empty body and a pure ASCII body both decode cleanly as UTF-8, so without a mark they are always taken as `Encoding::Utf8`. From then on, every value written goes out as UTF-8. That is the right call on Linux. On Windows, though, it produces files that the system's profile functions read as code-page text, so a path like "C:\デモ 用" is mangled for any other reader of the INI.

The cause is that ASCII is ambiguous: it is valid in the code page just as much as in UTF-8, and the current order of checks always settles it in UTF-8's favour. I want to settle it the other way only where the system's own INI files live in the code page. The existing `systemTextIsLegacyCodePage()` check tells me that. I will add a small `isAscii` test on the body. When the file is unmarked, the system is a code-page one and the body is ASCII (the empty body of a new file included), I skip the UTF-8 attempt. The file then drops into the existing code-page branch. That branch already writes new lines in the code page and already turns the whole file into UTF-16 with a mark when a value does not fit, so I get the Windows behaviour without touching the writing side.

The obvious alternative is to try the code page before UTF-8 for every unmarked file. I reject that because real UTF-8 files, say one carried over from Linux with "/データ" in it, often also decode "cleanly" as Shift-JIS bytes and would be misread. A file that already holds bytes beyond ASCII and is valid UTF-8 says what it is, so it stays UTF-8 on every system. A file with the UTF-8 mark stays `Utf8WithMark`, since the mark is explicit. Only the genuinely undecided ASCII case changes.

Edge cases I need to keep in mind start with the empty body. It must count as ASCII, which the all-of test gives for free. A marked file whose body is ASCII must not be diverted; the `!marked` condition covers that. The header comment describing the encodings also needs updating to say that new and ASCII files follow the code page on Windows, and that files already in UTF-8 are written back the same way.

The old single test `newFileIsUtf8WithoutMark` no longer holds on Windows, so I will replace it with a data-driven `newAndAsciiFiles`. Its rows are a new file, an ASCII file, a marked file and a UTF-8 file beyond ASCII. On Windows I add a row whose value the code page lacks (Korean), which must yield UTF-16 LE. Expectations differ by platform under `Q_OS_WIN`. The Windows bytes assume code page 932 on the test machine, which I will state in a comment. Using `PrivateProfile::Encoding` as a column type probably needs it registered as a metatype; that still needs a look.

Each row should pin down four things. The exact bytes after writing `WBCondition/DataPath` must match. `encoding()` must report the expected value. Re-reading the result must give back the same path. Reading `A/K` must return 1 only when the input has an `[A]` section, which confirms that the UTF-8 mark does not hide the first section.